The dialogs (configuration, high scores, sound, about, new record, confirm) use fixed sizes and hand-placed controls. When translated text or a larger system font needs more room, labels and buttons get cut off or spill past the window edge. Each dialog should grow enough to show all its content. Also, the "%n colors" strings are not picked up as plural forms for translators.

Right now TfmConfig calls setFixedSize(ClientWidth, ClientHeight), builds its controls at fixed geometry in CreateControls, fills them in FormCreate, and never checks whether the children still fit. The other dialogs do the same, so anything that comes out wider than the design size, such as a longer translation or a bigger font, simply overflows. I want one shared helper, GrowToFit, that every dialog calls in its constructor, after the controls exist and hold their real text. It enlarges the window to fit its children. That is easier to keep right than reworking every dialog onto layout managers, and it keeps the existing positions. The call has to come after FormCreate, and in the sound dialog after ConnectControls as well, because text filled in there affects the size. Since setFixedSize has already been called, the helper probably has to reset the fixed size, not just resize. It should only ever grow the window, never shrink it below the design size.

Separately, ColorsFormat uses %n but is marked with QT_TRANSLATE_NOOP. I am switching it to QT_TRANSLATE_N_NOOP so lupdate records it as a plural message. The title formats in the high-score dialog get the same switch. A test should check that a dialog with an oversized label ends up at least as large as that label's extent, and that a dialog whose content already fits keeps its ClientWidth and ClientHeight.